The Sudoku generator takes its minimum-givens floor from a global, SudokuCreate::MinToFill. Callers must set that global before each generation, so settings leak between callers and runs. The floor should travel with each generation request, with no process-wide setting to leave dirty.

This file builds a library of kCount unique puzzles per difficulty. Right now MakeLibrary writes SudokuCreate::MinToFill and then calls CreateSudoku(difficulty, grid) in a loop. The engine reads that global and clamps it to 17..81 to get floorGivens. Because the value is process-wide, whatever ran last decides the floor for everyone. The engine is moving to CreateSudoku(difficulty, TInputs, grid), where TInputs carries MinToFill, and the global is being dropped. The old SudokuCreate.h include also gives way to the SudokuEngine.h header.

My change here is small. I stop assigning the global and pass {minToFill} straight into each CreateSudoku call. The rest of the library loop, the dedup set and the digit string stay the same. This can't stay as it was, because once the global is gone the assignment won't compile. The clamp still happens inside the engine, so an out-of-range minToFill behaves as it did before. The main check is that the library generated for each difficulty still fills to kCount with the same floor.